Voice memos from iOS 13 and later go missing from extraction. The code reads only the old "Recordings.db", but newer devices keep their memos in a separate "CloudRecordings.db". That store lives in the media folder and, from iOS 14, in the Voice Memos group container. Memos from both stores should be reported, live and deleted, each joined with its .m4a recording. This should also work for encrypted backups.

Today CRecordingInfo takes the rows of "Recordings.db" and matches each row's path to a recording in files_ through RecordingFileName. That function keeps the last component after a "/" or "\" and returns "" when the path ends in a separator or has no file name. A path with no separator at all is probably treated the same way, so it gets no file. The newer Core Data store is a different database. Its path column probably holds a bare file name rather than a device path, so the current rule would leave those memos with no recording.

I'd rather keep one reader for both schemas than write a second extractor. I'll add a Store enum, plus a ReadStore that takes a DatabaseSource and the store kind. Linking moves into LinkFile with a bareNameAllowed flag. RecordingFileName gets the same flag, defaulting to false, so existing callers keep their behaviour. The category rules also have to send CloudRecordings.db from both homes to the voice-memos slot as a second database. Tests should scan whole plain and encrypted backups and check that every memo's decrypted audio matches the plain file's bytes. They should also cover the bare-name and trailing-separator cases.